Several widget test files each carry their own copy of a helper that clicks a button by sending a synthetic enter event and a QTest mouse click. Each file also defines QTEST_QPA_MOUSE_HANDLING at the top. Clicking a button the way a user would should be one shared piece of test support. A click that fails should fail the test right away, so the only symptom is not a later signal-count timeout.

Right now every test file that needs a button click defines QTEST_QPA_MOUSE_HANDLING and keeps a private clickButton in an anonymous namespace. The helper takes the button's centre and sends a QEnterEvent directly, because the buttons only count a press while hovered and the X pointer is not moved. Then it calls QTest::mouseClick. The copies in the shadow selector, colour, pipette and z-index tests are identical, so any fix to how a user click is simulated has to be made in four places. The helper also returns void. When a press is dropped, for example because the enter was not honoured, the test only finds out when a QTRY_COMPARE on a spy count times out, and the error points at the wrong place.

I'll move this into the support headers as clickLikeUser in support/userinput.h, next to screenshots.h and testenvironment.h. It returns a bool so each call site can wrap it in QVERIFY. Since the shared helper owns the mouse simulation, the per-file QTEST_QPA_MOUSE_HANDLING defines can probably go, but I still need to check that the header handles whatever that macro was providing. Every caller changes, including the loop in the z-index test that clicks "To Back" three times. What the tests pin down stays the same: the spy counts, emitted values and checked states after each click. The new part is that a click that didn't land fails at the QVERIFY itself.